When an existing structure component is opened and confirmed without touching its picture, the dialog saves the picture path as displayed, which is the path resolved against the project folder, rather than the path the record already held. An untouched picture should be written back exactly as it was stored. Only a changed path should be checked for characters a record cannot hold and for excessive length. The dialog should also open with the cursor in the name field and Enter confirming, like the other editing dialogs. The picture-path handling should behave the same here as in the device dialog.

Today ShowStoredPicture takes the stored text and, when it is longer than 3 characters, passes it through ResolvePicturePath with the project folder before putting it in Ekuvannimi. OKnappiClick then reads Ekuvannimi back, runs the dialog's own AcceptPicturePath (it refuses a ';' or anything longer than kPathLength) and stores that text. So an untouched record probably gets its relative path replaced by an absolute one. A resolved path could also pass the length limit or fail it purely because of where the project lives. The device dialog has the same problem and its own, slightly different check for ";\r\n". I do not want to patch two copies.

I am moving the logic into a shared PicturePathToStore that takes the shown text and an optional ShownPicturePath. ShowStoredPicture records the stored text together with exactly what was put in the field. If the field still matches, the helper should give back the stored text. Otherwise it validates the new text and shows the message box. It returns an optional string, so OKnappiClick simply returns on nullopt and uses the string for recordTexts. The private AcceptPicturePath goes away. The header gains the shownPicture member and includes the shared header. CBkirjastorakenneChange calls the shared AcceptPicturePath. It also clears the picture when a library path is refused, so the previous row's picture is not kept.

For a new record, shownPicture stays empty and the typed path is always checked. I also drop setDefault from BuildLayout and call StartAtField(Edit1, OKnappi) at the end of FormShow. That probably puts focus in Edit1 and makes OK the default each time the dialog is shown. Tests should pin down four things. An unchanged relative path is saved byte-for-byte. An edited path containing ';' is refused. An over-long edited path is refused. Enter in the name field confirms.